Member names that contain a NUL are cut at the NUL when they are visited. So "g\u0000x" reads as "g", and "\u0000" reads as an empty name. This means a panel group can be merged with another group or answered under another group's name. Member names, and paths or names read from elsewhere such as a list's lines, should be kept whole, with NULs shown visibly.

Right now forEachMember builds the key from member.name.GetString() alone. That treats the name as a C string, so the key ends at the first NUL even though the JSON name is longer. getPath already handles this case: it reads the value through a string_view with its length, decides usability by finding a '\0', and spells each NUL as "\u0000" in what it hands back. I want that logic in one place. I'll pull the check out into isWhole and the rendering into showWhole, both public statics. Then getPath, forEachMember, and callers that read a path or name from somewhere other than a JSON member, like a list's line, all use the same rule. forEachMember will pass showWhole of the full-length name. That keeps "g\u0000x" distinct from "g" without refusing the document.

getPath's behaviour stays the same: out still holds the text when usable, or the escaped form when not, and it returns NoError either way. The header comment on forEachMember needs updating to match. A test should visit "g", "g\u0000x" and "\u0000" and expect three distinct keys, spelled with literal "\u0000". Callers that compare keys probably still need a look.